The RealMedia and AVI profile editors each repeat the same code for applying the picture size and frame rate and for handing the finished profile back with its streams and aspect mode. The copies can drift apart, so the editors should share one behaviour.

Today both CRMProfilesEditor::ApplyToProfile and CAVIProfilesEditor::ApplyToProfile set width and height on the video format. They set the frame rate only when the frame-rate combo has a selected row, and only the AVI copy carries the comment explaining why. At the end, both add the video and audio streams when present and take the aspect row, falling back to 0 when nothing is selected. They pass that row to the manager's SetAspectMode and then call PutCurrentProfile on the panel. If the two copies diverge, the same control could mean different things in different editors. Other editors probably carry the same code and should be checked.

I am moving both steps into free functions in the editors namespace, SetPicture and PutProfile. The header gets forward declarations and the <memory> include only, which keeps it light. These are not base-class methods because the editors share no common base, and these helpers need only the manager, the panel, the profile, its streams, the sizes and the combos. Each call site becomes one line, with m_updating still handled by the caller. Tests should check that no frame-rate selection keeps the format's rate, and that no aspect selection gives mode 0.